When several watermark jobs shape text on different threads, for example during a new batch run, the first shaping calls can race. HarfBuzz looks up the default language from the locale on its first use, and that lookup is not safe when two threads do it at once. Shaping should work correctly however many threads start at the same moment.

Today ShapeLine calls hb_language_get_default() for every run, just after it sets the buffer's direction and script and before it calls hb_shape. The first time HarfBuzz is asked for the default language, it reads the locale and caches the result, and that first call is not safe if another thread is making its own first call at the same time. A batch mode that runs jobs on worker threads will probably hit this when several threads shape their first line together.

The simplest fix is to do that lookup exactly once. A function-local static in the anonymous namespace, which C++ guarantees is initialised once even under concurrency, calls hb_language_get_default() and returns the cached value, and ShapeLine uses that instead. A per-shaper member would not help, because each thread probably has its own shaper. A lock around every call would cost more than a one-time static. A test should shape lines from many threads at once and check that they all get the same language and the same glyph output.